Three problems with how a form with a preserved placement opens and drags. On a first run with nothing stored, a framed window does not open at its designed outer size. It is also not centred once the window manager adds its frame. A stored left or top of 0 has to be honoured as a real place, while a value that is no number counts as none. Separately, pressing a button and sliding off it with the left button held drags the window. The forms should open at their designed size and centred, and drag only from their own surface.

RestorePlacement currently takes outerBounds before anything is restored and works out a centre from that size. It then reads left and top with that centre as the default and moves the form, and only afterwards applies the stored width and height. So the centre belongs to the old size. Before the first show the frame is unknown, so outerBounds equals the client size. With no stored size, setOuterSize is given the client size as the outer one. The framed window ends up a frame larger than designed and off centre by the frame's share. ApplyPendingOuterSize only ever corrects a size, never a place.

To know whether a place was stored, I need more than a default value. Reading the key twice, with defaults 0 and 1, tells a missing or non-numeric entry from a real 0. The helper returns an optional, so a stored 0 stays 0 and "x" counts as absent. With that in hand, RestorePlacement can restore the size first, through a separate RestoreSize, then centre on the primary screen with the new size. While the frame is awaited, it records the axes whose value was missing in FPendingCentring. keepOnScreen may still pull the window back from off every screen. If it moved the form, both axes are marked, since it centres the window. I also keep the existing cut-to-screen case, where the cut client size becomes the pending outer size. setFramePosition now comes last, so it uses the final position.

For the size, a stored value is outer. While the frame is awaited the client takes it whole, because a window without a frame must not shrink. A missing value falls back to the design size. That is the designed outer size when the form declares one through a new setter, otherwise the current outer bounds. ApplyKnownFrame replaces ApplyPendingOuterSize and handles both the pending size and the pending centring. A size changed by someone since is still dropped. Centring is applied only along the marked axes. If the frame is never known, nothing is applied and the client keeps its size and place. HandleExitSizeMove clears the centring as well as the size, so a user's move wins. I am deliberately not computing the frame ahead of time, since a window manager may draw none.

The drag bug has its own cause. BeginWindowDrag falls back to pointer minus corner when no press was recorded. A button keeps its press, but once the pointer slides off, the moves reach the form with the left button down, and a drag starts. A grip left over from an earlier surface press could also be reused. So every press and release on the form's window now clears FPressGrip in the window-level event filter. A release on the form clears it too. HandleMouseMove requires a grip before dragging, and BeginWindowDrag dereferences it.

Because any move with a grip now drags, the link label's startDragDistance threshold is wrong: a tiny move would both drag the window and click the link. The label should treat any change of screen position as no click. Separately, the constructor should call SetEraseBackGround with its start value so that WA_NoSystemBackground matches the flag from the beginning. The main form should declare its designed outer size of 430 by 419.

Tests should pin down several things. With a designed outer size and nothing stored, the frame geometry should be exactly that size, centred on the primary screen. A stored LEFT=0 with TOP=x and only WIDTH stored should give x at 0 and a vertically centred window at the stored width and designed height. Sliding off a real QPushButton, delivered through the window, must not move the form. A move after a release, with no new press, must not drag. The start-values test should check the no-system-background attribute.